Building a skin paints its images several at once and codes each PNG across threads from the global thread pool. That adds complexity, and the tests have to change the pool's max thread count, which is process-wide state other code may rely on. I want painting and PNG writing to run one after another on the building thread, with no use of the shared pool. A build and the PNGs it writes must still hold exactly the right pixels for every alpha and size. Output should not depend on how many threads the process allows.

Today a skin build paints its images concurrently, and imagecompositor::writePng splits an image into bands that are coded on their own, then hands them to the global QThreadPool. The tests show the cost. parallelPaintingMatchesSerial sets the global pool to one thread, builds, sets it to at least four, builds again, and compares the archives. writtenPngHoldsThePixels writes the same image with counts of 1 and 4 and compares the bytes. Both change QThreadPool::globalInstance() and put the old count back afterwards. That is global state, and a failed QVERIFY in the middle leaves it changed for every later test.

I am taking the thread pool out of painting and PNG writing, not making the pool tunable or giving the compositor a private pool. The output is already meant to be identical to a serial build. Keeping concurrency but hiding it would still leave the ordering and determinism questions open, and the tests would still need a way to force both modes. Writing serially removes the whole class of "serial versus parallel" bugs, so the tests that existed only to catch them go with it. The band structure of the coded stream stays. The test comment now describes it as bands coded on their own, so the PNG layout should not change, only who does the work.

In the PNG writer tests, the carried-rows case, rowsBelowCarriedRowsAreCodedOnTheirOwn, passed a third argument to writePng so that the first row coded below carried rows does not reference rows it cannot see. I am dropping that test along with this work. I still need to check whether the carried-rows parameter of writePng stays, and whether anything else still calls it that way. Any QThreadPool include or call left in the compositor and build code should go, and the test file no longer needs QThreadPool.

writtenPngHoldsThePixels stays data-driven over sizes, including the large 2500×1700 row, and over alpha. It writes once to written.png and reads the file back with QImage. It checks that hasAlphaChannel matches the alpha flag and that the pixels equal the source after conversion to ARGB32. That still pins down band boundaries and every alpha value, without touching the global pool.